The intrabar bracket entry point, and the request builders that feed it, report failures as plain strings. Callers therefore cannot tell the kind of failure apart from its message. These functions should return the project's structured error type instead, so their failures are handled the same way as the rest of the domain.

Today run_intrabar_bracket returns std::expected<IntrabarRunResult, std::string>. When a metric observation is refused, for example because equity turns negative with no maintenance ratio or because timestamps go backwards, the run hands back the refusal text as a bare string. The builders work the same way: new_intrabar_intent, new_intrabar_account_config, new_intrabar_fill_policy, new_intrabar_session_config, parse_intrabar_output_profile and new_intrabar_request all produce strings, through the local refuse helper. Any caller has to compare message text to classify a failure. I will switch the error type to domain::Error and wrap each message with domain::value_error. That keeps the text intact, and since all these failures are rejections of values, the value kind fits better than inventing a new kind.

This header needs to include domain/error.hpp. Its declaration and the definition must change together. Call sites that read `.error()` as a string, probably in bindings and tests, need a look. A test should confirm that a refused observation comes back as a value error and that the message text is unchanged.